The platform layer can run a program from an argument vector and hand back its wait status, but it cannot give the caller what the program printed. Callers that need a program's output, such as the updater querying system tools, have to go through a shell pipeline or a temporary file. I want a way to run a program the same way run() does, with the same PATH lookup, signal handling and status semantics, while collecting its standard output into a string. The amount kept should be capped so that a chatty program cannot grow memory without bound.

Today run() resolves the program with find_program and calls spawn_and_wait. That helper builds argv, forks, and in the child restores the saved SIGINT and SIGQUIT handlers before execve. The parent loops on waitpid and retries on EINTR. The child inherits the parent's stdout as is, and the parent has no chance to act between fork and wait. Capturing output therefore needs two extra hooks in spawn_and_wait: a descriptor to dup2 onto STDOUT_FILENO in the child, and a callback that runs in the parent before waiting. Both default to "none" (-1 and an empty std::function), so run() and any other caller keep their behaviour.

The parent has to drain the pipe before it calls waitpid, not after. Otherwise a child that writes more than the pipe buffer blocks forever while the parent waits on it. The callback does that draining. It first closes the parent's write end, because otherwise read would never see end of file. It then reads in 4096-byte chunks until read returns 0 or a non-EINTR error. Bytes past limit are still read, so the child never stalls, but they are thrown away. The helper already owns fork and wait, so keeping it and adding a callback seems cleaner than duplicating fork/exec in run_capture.

I create the pipe with pipe2 and O_CLOEXEC. That keeps both ends out of the exec'd image except the one dup2 installs on fd 1, since dup2 clears close-on-exec on the new descriptor. If fork fails, the callback never runs, so run_capture must close the write end itself if it is still open. I track this by setting pipe_fds[1] to -1 once the callback closes it. The read end is always closed at the end. *output is cleared up front, and an empty argv returns -1, as in run().

Tests should check that output is captured exactly. They should check truncation at limit with a child that writes well past it, and that this does not hang. They should check that the exit status matches what run() would report, and that a missing program gives 127 << 8 with empty output.